Words such as "good" and "present" are almost always adjectives, yet their common noun is frequent: "the good of", "for the present". Today they are not marked as able to name alone after an article, so those nouns get read as adjectives. Such words should be allowed to name when their common noun is frequent enough. Rarer cases such as "current", and words whose nouns are mostly names such as "white", should stay as they are.

Today `OrderReadings` replaces the noun code with the names-alone form only when a word is read first as an adjective and its noun tokens times `kNamesAloneShare` reach its adjective tokens. "good" has 54 nouns against 510 adjectives, so 270 falls short of 510 and it never names alone. Lowering the share for everyone would be too broad. Instead I add a second path: subtract `kFreqProperNames` from `kFreqNoun` to get common nouns. The word qualifies if the common nouns number at least `kSeldomVerbShare` and, doubled share, reach the adjective count (54 times 10 is at least 510). Reusing `kSeldomVerbShare` as the "enough tokens" floor avoids a new constant. Subtracting names keeps "white" out, since only 11 of its 29 nouns are common. The floor keeps "current" (16 of 82) out.

The existing test boundary, noun equal to 284 divided by `kNamesAloneShare` minus 1, would now pass the new test. So it moves to 11 nouns against 11 times `kNamesAloneShare` plus 1 adjectives, which fails both paths. The tests should pin "good" as alone, and "current" and "white" as plain noun. Because more words now name alone, the segment resolver probably has to keep them describing beside another describing word after a comma or "and"/"or" ("a good, firm hand"), and a clause-level test should cover these sentences.